The image-loading header does not say how big a picture may get before a loader gives up. It also gives no way to load a picture straight into an RGB32 bitmap plus an optional alpha plane with a plain success or failure result. The resampler's exact behaviour is left unstated. Callers need all three spelled out so they can rely on them.

Today the header declares LoadPicture, which picks a decoder by extension and throws std::runtime_error naming the file. The only thing said about ResampleLanczos3 is that it does Lanczos-3 on Format_BGR888 or Format_Grayscale8 images to width x height and gives the same format back. Nothing promises that a huge picture is refused before memory is allocated. Callers that want a bitmap and alpha pair with a status code instead of an exception have nothing to call. I state on LoadPicture that every path checks the decoded colour and alpha size against QImageReader::allocationLimit() before allocating, so the TGA and stb_image paths honour the same cap as the Qt readers.

I declare LoadImageToBitmap with the contract I want. It returns 0 or -1, fills a Format_RGB32 bitmap, sets alpha to null when the file has none, and leaves its outputs untouched on failure. I also pin down the odd case: a TGA whose header the reader refuses loads as a 0 x 0 picture, not as an error. For the resampler I document what the implementation does. It is separable, widens the kernel by the scale when shrinking, normalises the weights, clamps at the edges, converts other formats to Format_BGR888, and returns a null image for a null source or a size below 1. Tests should cover the allocation-limit refusal on each decoder path, the TGA empty-picture case, untouched outputs on failure, and the null results from the resampler.